Two daemons can be started on the same journal state folder, or on the same listening port, and neither notices. Two writers corrupt the journal, and a shared port splits traffic between the daemons. A second daemon should fail at startup with a clear message, "in use by another process" or "cannot listen on host:port", and leave the first one undisturbed.

Today Journal::Open only creates the folder, replays its segments, compacts them and starts the writer. Nothing stops another process from doing the same on the same folder. I want an exclusive, non-blocking flock on a lock file inside the folder, taken right after the directory is created and before any segment is read. The lock lives on its own descriptor, lock_fd_, next to fd_. I prefer flock to a PID file because the kernel drops the lock when the process dies, so a killed daemon never leaves a stale lock behind. If the flock fails with EWOULDBLOCK, Open reports "in use by another process"; any other error reports strerror. Close releases the lock so another process can take the folder. The destructor also has to close any descriptors that are still open.

The extra file breaks journal tests that count or pick entries in the folder, so they should filter on the ".log" extension. On the HTTP side, the library's default socket options add SO_REUSEPORT. I replace them with SO_REUSEADDR only, so a second bind fails. A lifecycle test should start one daemon, then run a second one that shares either the state folder or the port. Each time the second must exit with status 1 and the expected message, and the first must still accept a POST.